Number boxes in the main window read their value through the runtime's own integer conversion, which doesn't understand numbers typed with an input method in full-width mode (for example "４０"). Typed numbers should read the same way saved settings do, including full-width digits and signs.

EditNumber currently hands the box's text to the core's kCmdToInteger and takes the low word of the result. That conversion is separate from the one used for stored settings. It probably gives nothing sensible for full-width digits, and its handling of overflow and of leading text is whatever the runtime does. Stored settings already go through ParseStoredNumber. That function is now meant to accept full-width digits and signs, leading spaces, trailing junk and decimals cut to whole numbers, so sending the box text through it makes typing and loading agree.

ParseStoredNumber takes a std::string, and EditContent's text may be null, so I fall back to an empty string. An unparsable or empty box reads as 0, which matches what the core conversion probably returned. The result is int64 and bounded near ±9e18, so I clamp it to INT32_MIN/INT32_MAX before narrowing instead of letting it wrap. Tests should cover full-width input, a lone "－", and huge values clamping.